Cut, Copy and Paste in the Édition menu are still flagged as pending clipboard work, even though clipboard support now exists. That flag should go. Paste in the frame strip's context menu should also say what it will do: "Coller avant" when the menu opens over frames, and "Coller cadre" when it opens over empty space.

The command table still passes kClipboard, an alias for str::PendingClipboard, as the pending marker on the Cut, Copy and Paste rows. Because of that the UI probably treats them as unfinished, and clipboard now works. I am dropping the marker from those three rows. Once that is done nothing else appears to use PendingClipboard, so I am also deleting the constant and the alias. Before removing the string ID I still need to check the resource table and any other references to it. The other Pending* IDs stay as they are.

For the frame strip, FrameMenuLayout already picks between kFrameMenuSelected and kFrameMenuEmpty. I could duplicate the Paste command row with a different label, but that would fork the command definition. A small override is simpler: a FrameMenuLabel(command, anySelected) lookup that returns 0 for anything other than cmd::Paste. For Paste it returns str::PasteBefore (51200) when frames are selected and str::PasteFrame (51201) otherwise. 51200 and 51201 also need checking against the existing IDs in that range so they don't collide, and resource strings have to be added for both. The menu builder has to call this function and fall back to the normal label when it gets 0. Tests should pin three things: Paste gets each label in the two states, other commands get 0, and Cut, Copy and Paste no longer carry a pending marker.